Room events reach the web panel only through its concrete class, so whatever relays a shared-browse address has to know CWebPanel itself. The web panel should accept a shared address through the same narrow view contract the other classroom panels are getting. That lets event handling be written and tested against an interface instead of the window's panels.

Today CWebPanel derives from CClassroomPanel and CWTLBrowserView::Owner, and NavigateShareBrowse is a plain member. It shows the relayed address in the address bar and loads it when it is a web page. Any code that routes a shared-browse event must hold a CWebPanel. The chat, board tools, users, video and status panels are each gaining an interface from classroom/RoomEventViews.h (IChatView, IBoardToolsView, IParticipantsView, IVideoView, IClassStatusView). The web panel is the remaining consumer, so it gets IShareBrowseView.

I'm including that header and adding the interface as a third base. I'm marking NavigateShareBrowse override, so the signature has to stay const std::u16string&. The command and go-button handlers are UI-driven and stay off the interface. Separately, I need to check that IShareBrowseView declares exactly that pure virtual and a virtual destructor. A test should drive NavigateShareBrowse through an IShareBrowseView pointer and check that the address is shown and a web address is loaded.